The Tproxy and TNoOp transformer bindings keep each method's Python signature string in the registration call, far from the function that reads the arguments. Arguments are then fetched by bare position such as c[0] and c[1]. If a signature gains or reorders a parameter, nothing ties the two together, and the wrong argument can be read without any error. The tproxy_transform and tnoop_transform slots are easy to confuse. I want each method's signature and its argument reading to live together and be named, as the other transformer files are being reworked. The Python-visible behaviour should stay exactly the same.

Today each method in this file is a free function, such as tproxy_init, tnoop_init or tnoop_fit. Each reads its arguments from kit::Call by raw index: c[0] is self, and c[1] through c[5] are whatever the signature happens to put there. The signature text lives only in define_tproxy and define_tnoop as a string literal passed to c.method. Tproxy's fit reuses the shared return_self helper, and TNoOp's fit writes an empty colids_ list before returning self. The binding works, but two places must agree by convention alone. One is the parameter order in a string literal in the define function. The other is the integer indices scattered through the function bodies. tnoop_init is the clearest case: c[5] is tgraph only because tgraph is the sixth name in a string many lines below.

Other files are already being reshaped the same way. Each method becomes a small namespace holding a constexpr char sig[], an enum Slot that names every parameter in signature order, and an impl function. The shared header is also replacing return_self with a fit_nothing namespace that follows the same pattern. So I want this file to match, both so the codebase reads uniformly and because return_self is going away, which means Tproxy's fit has to point somewhere new.

I could add named constants beside the existing free functions and leave the string literals in place. But that keeps the signature and the indices in separate spots, which is the actual problem. Putting sig, Slot and impl in one namespace means that when someone edits the signature, the enum sits right above it. The define functions then shrink to uniform sig/impl pairs. For Tproxy's fit I'll make a tproxy_fit namespace with the Python signature "(self, X, y, col_names, col_dtypes)". Its impl is just fit_nothing::impl; Tproxy's fit has nothing to learn because the wrapped object is already fitted. I can't reuse fit_nothing::sig, because that is "(self, X, y)" and Tproxy's fit takes two more parameters. Dropping them would change the Python signature.

The signature strings must stay character-for-character identical, defaults included: n_jobs=1 on both transforms and tgraph=None on TNoOp's __init__. Unused parameters, namely N_JOBS and TNoOp's fit X and Y, still get enum entries. That keeps every Slot value equal to its position in the signature. Enumerator names like X, Y and DF now sit inside each namespace. So I should watch for clashes with local variables. In tproxy_transform the body already uses trobj and result, not a local named X, so it is fine. The bodies themselves don't change. tnoop_init still picks fun.__name__ when name is None, and tnoop_transform still returns its df argument borrowed.

Beyond this file, the header declaration of return_self is being replaced. Any remaining caller of return_self elsewhere in the project needs a look, and would presumably move to fit_nothing::impl. The anonymous namespace still wraps everything, so the new namespaces stay internal to this translation unit.

A test should check several things. The signatures reported for Tproxy and TNoOp methods, through inspect.signature or the kit's error messages, should be unchanged. Tproxy(obj).transform(X) should forward to obj.transform and copy the three new_column_* attributes. Tproxy.fit with five arguments should return self. TNoOp's __init__ with name=None should take the function's __name__, and tgraph should default to None. TNoOp.fit should set colids_ to an empty list and return self. TNoOp.transform should return the same frame object it was given.